Saving on the bank deposit screen behaves badly in three ways. With nothing typed, Save still goes through the checks and the engine write. After the deposit screen has saved a deposit itself, the navigator does not learn of it. And when another workstation has changed the deposit in the meantime, whatever the clerk typed into the clashing boxes simply disappears. The total and what Undo or a No at Exit return to also stay stale.

The clerk should see what they typed in the message, so it can be entered again. The screen should show the deposit as it is now stored.

Today `onBeforeSave` goes on whenever the deposit has an id. It runs the entry checks and the engine's deposit change even when none of the bound boxes changed. I'd stop early when neither the number box (`txtNum_[0]`), the date box (`txtDates0_`) nor `txtNum_[7]` is changed, so an untouched record is neither asked about nor written.

On `Saved`, the screen writes through the engine and calls `reshow()`, but the navigator has no way to know that. The navigator's reply convention already lets a host answer from its handler. Replying "SAVED" after BeforeSave tells it the host did the write, so the navigator writes nothing more. That beats teaching the navigator about deposits.

On `ChangedElsewhere`, `ShowChangedElsewhere` currently returns the widgets whose typing was dropped, and the screen throws that list away. I'd have it return each box's caption and the text that was typed, and pass that into `ChangedElsewhereText`, so the message repeats what was lost. Before that, I'd `rs.resync()` the recordset so the total, Undo and a No at Exit all work from the stored row. Resyncing only afterwards would risk the boxes being re-shown from a stale row, so it has to come first. The case then needs braces for the local variable.

Tests should pin down four things. Save with nothing typed writes nothing and asks nothing. A successful engine save leaves the navigator with no second write. A clash shows the stored values and names the typed text in the message. Undo after a clash restores the stored deposit.